The test helpers that start Novadrift.scr can only change the working directory of a run. They always launch the copy next to the test program. The saver now works in its own directory no matter where it is started from, so that option no longer tests anything useful. What tests do need is to run a copy of the saver placed in another directory and check that it reads the data found there.

Several tests also need to do things that only the star-field test can do today, because the code lives inside that one file:
- press keys as a user would,
- check whether the saver's window is up and has focus,
- read the last run's log,
- capture what the window shows.

These should be shared helpers that any test can use.

At present `RunScr` always builds its command line from `TestProgramDirectory()`. Its third argument only picks the working directory passed to `CreateProcessA`, and it falls back to the program's own directory when empty. The saver now resolves its data relative to its own location, so a different working directory shows nothing new. The case worth testing is a copy of Novadrift.scr sitting in another directory with its own data. The helper cannot start such a copy at all.

I will turn that parameter into a program directory. When it is empty, the test program's directory is used. Otherwise the given directory serves both as the place the executable is launched from and as the working directory, so one string answers both questions.

I could keep the working-directory parameter and add a second one for the program path. That would leave a knob the header itself now calls meaningless, and it would invite combinations no test needs. Replacing it keeps the signature the same length: the default arguments and the trailing `whileRunning` callback stay where they are.

The path is joined by plain concatenation with `Novadrift.scr`, so the directory must end in a backslash. I will say so in the header comment rather than add a backslash silently. Existing callers that passed a working directory still need a look, because the meaning of that argument changes under them.

The second part is moving helpers out of the star-field test into this shared file:
- `Pixel`, `Shot` and `CaptureScrWindow` move as they are. The capture blits from the screen DC at the window's rectangle, so it records whatever is on top there. It returns an empty `Shot` when the window is missing or has no area.
- `HasLine` moves out of the star-field test too.
- The new `RunLog` reads Novadrift.log beside the test program. It therefore only reflects runs started from the default directory, and the comment should say "beside the test program" so nobody expects it to follow a copied program.
- `PressKey` sends a press and release through `SendInput`. That input goes to whichever window has focus, hence `SaverWindowActive`: it checks that the "Novadrift" window exists and is in the foreground, so a test can wait for that before pressing anything.

Moving this code needs some includes:
- `<algorithm>` for `std::find`,
- `<cstdint>` for `uint8_t`,
- `<cstddef>` in the header for `size_t` in `Shot::At`.

The star-field test file then drops its local copies and its anonymous-namespace definitions of `Pixel` and `Shot`. Otherwise they would clash with the header's. That file is also getting a filter that skips the intro's rows in its correlation, which is separate from this helper work.

Tests should pin down three things:
- A run with an empty directory still behaves exactly as before.
- A run of a copy in a temporary directory (given with its trailing backslash) starts and picks up the data placed there.
- The star-field tests still compile and pass against the shared `Shot` and capture code.

A test that presses a key should first wait for `SaverWindowActive` and then check the log through `RunLog` and `HasLine`. That makes sure the key actually reached the saver rather than some other window.